tovira-kit lays out the medium and writes the disc image, but it cannot sign Tovira.exe. Its output also changes from one run to the next. A run that fails partway can leave a half-made folder or image behind. And a path the file system refuses, such as a loop of links or a folder without permission, ends the checks with an unhelpful exception instead of a clear line.

What I want:
- Signing with a PKCS#12 certificate, through `--sign-pkcs12`, `--sign-password-file` and optionally `--timestamp`.
- Fixed times whenever `SOURCE_DATE_EPOCH` is set.
- Nothing left behind on failure.
- Every problem, including missing tools and refused paths, reported before anything is written.

Right now `Checker::Run` calls each check in turn: program, handbook, logo, installer, each component, then names, label and outputs. Any `fs::filesystem_error` thrown from `is_regular_file`, `exists` or `file_size` escapes the whole run, so the user sees neither that problem as a plan line nor any of the others. `FileSource::Read` throws a plain `std::runtime_error("cannot read")` that names no path. After the checks, `LayOut` copies straight into `plan.medium`, and `WriteImage` forks and execs xorriso directly onto `plan.image`. Neither has a way to back out, and neither signs anything or fixes any timestamps.

For the checks, I want each one run inside a small `Guarded` wrapper that turns a filesystem error into an `Error` line. Wrapping the whole of `Run` in one try block would stop at the first failure, and the header promises every problem. A list of member-function pointers keeps `Run` short, and each component gets its own guard so one bad component doesn't hide the rest. To make read failures land in the same path, `FileSource` keeps its path and throws `fs::filesystem_error` with `errc::io_error`. `FileError` then formats one line: "the file system refused", the quoted path (or "a path" when it is empty), and the error code's message.

I'm adding two checks, `CheckTools` and `CheckSigning`, to the same guarded sequence:
- **Tools.** xorriso and sha256sum are needed only when there is an image; openssl and osslsigncode only when a PKCS#12 file is given. `FindTool` from the tools module finds them.
- **Certificate.** It is inspected only when both files exist, a password file was given and openssl is present. That way a missing tool or file is reported once, not again as a confusing certificate failure.
- **Password.** It must come from a file, never from the command line. A password file or timestamp URL without a certificate is an error.
- **`SOURCE_DATE_EPOCH`.** `FixedTime` accepts only up to 12 decimal digits, so `stoll` cannot overflow. It returns nothing for empty or bad text, and the check turns bad text into an error.

`CheckOutputs` also needs to refuse an image that would lie inside the medium folder, because writing it there would put the image into itself. I compare `absolute` paths with `lexically_relative`. An empty result (different roots) or one starting with ".." means the image is outside. `"out/medium/"` with a trailing slash is normalised in `Parse`, so the comparison sees a real folder name.

`LayOut` and `WriteImage` leave this file. The header replaces them with `MakeMedium`, which builds everything under temporary names beside the targets, renames into place only when everything succeeds, and returns the image's SHA-256. I still need to decide where `MakeMedium` lives and check that it uses `FixedTime` for every timestamp. `main` must switch to the new entry point and report a thrown error through `FileError`. The `fork`/`exec` includes go, since running tools now belongs to the tools module.

Tests should pin down:
- A symlink loop as the logo yields one error line naming the path, and later checks still report their own problems.
- An image path under the medium folder, including via a trailing slash, is rejected, while a sibling path is accepted.
- `FixedTime` rejects letters, a sign, 13 digits and empty text, and accepts "0".
- `--sign-pkcs12` without a password file errors, and a password file alone errors.
- With PATH emptied, each needed tool is named exactly once.